The JSON export of personnel records spells out every field by hand, one line per member. Any other code that walks the record's fields keeps its own copy of the same names, so adding, renaming or reordering a field on PersonnelRecord means editing several places. Those copies can drift, and an export could silently drop or misname a field. I want the personnel JSON line built from one shared description of the record's fields. The output should keep the same member names and order, so existing consumers of the export keep working.

Today PersonnelJsonLine opens a brace, writes the slot number, and then makes one AddMember call for each field of PersonnelRecord. The fields go out in a fixed order from RecordCreated through DataVersion. Each name is typed as a string literal next to the member it reads. That duplication is the whole problem. The list exists only here, so any other code that enumerates record fields probably keeps a parallel list by hand. Nothing makes those lists agree.

I am introducing a shared field table, RecordFields, declared in RecordFields.h. Each RecordField entry carries a Name and exactly one member pointer: Text, Day, or Whole. The export loop checks Text first, then Day, and falls back to Whole. Integer-like members go through int() before AddMember. I use member pointers instead of a macro or an X-macro list because they stay type-checked. They also let one table serve any code that reads or writes fields.

The important invariant is that the table holds the same names, in the same order, as the old hand-written list. Otherwise the JSON output changes. Sworn and DataVersion are probably the Whole entries. I need to check whether their actual types survive the int() conversion without changing the printed value. A bool would become 0 or 1 instead of true or false, so I must also check which AddMember overload each type used to hit. Every entry has to set exactly one pointer; one with none would dereference a null Whole. A test should serialize a fully populated record and compare the line byte-for-byte with the previous output. It should also check that RecordFields has one entry per PersonnelRecord field.